The real-time benchmark's closing table presents every row as if it measured the real thing, but three of them don't. The camera's frames are ready-made MJPEG. The main queue's preview publications go to a plain queue that no view draws. The microphone is a file, not the real audio source. Someone reading the table can take those figures at face value and draw the wrong conclusions about the application's cost per frame. The header comment and the table rows should say plainly which parts are faked. For the previews it should point readers to where the drawing is actually measured.

In BM_RealTime the benchmark fills figures.rows with labelled per-frame costs. The labels "camera: hand-off to the session", "main queue (previews)" and "microphone to the recorder" give no hint that their inputs are faked. The header comment does admit that the camera is faked, with ready-made MJPEG and no sensor or USB. It says nothing about the main queue taking publications without any drawing, or about the microphone's tone being read from a file. So whoever reads only the printed table loses that caveat. That reader is the one who matters, since the table is what gets quoted.

I could put a footnote under the table or add a separate "faked" column. The footnote drifts away from its rows, and a new column would mean touching the figures structure, which probably has other users. Writing the caveat into the row label itself costs nothing and travels with the number. So the three labels become "camera: hand-off (frames ready-made: faked)", "main queue (previews not drawn: faked)" and "microphone to the recorder (a WAV file)". The MJPEG decode row stays as it is: the decoding is real work on cw-camera, and only the frames' origin is fake. The header comment gets a single sentence naming all three fakes. For the main queue it points to bench/app_eyeline, which measures the application drawing the eyeline, so the unmeasured drawing cost has a place to look. I also need to check that bench/app_eyeline really exists under that name.

The longer labels could break the table's alignment if the printer pads to a fixed width. That needs a look in whatever formats figures.rows. The values and their order don't change. If any script or expected output matches on the old label text, it has to be updated. A check on the printed table only needs to confirm that the three rows carry the new labels and still sum the same way into "= this process (getrusage)".